The viewer can show a movie but cannot save what it shows. There is no way to keep the picture on screen or to write the whole movie out as a video with the current averaging, brightness, contrast, size and speed. The File menu should offer "Export picture..." and "Export movie...". An export must never overwrite the movie file being viewed. Two smaller problems go with this. Choosing Large leaves the window too narrow to show the whole picture. On X11 without a clipboard owner, failed clipboard copies flood the terminal with warnings, and the user is never told why nothing is copied.

At present `draw()` builds an RGB image from the decoder's display, either the small view or the large one, and hands it straight to `picture_->drawImage`. Nothing keeps that image. `tick()` then calls `clipboard_.copy(this)` and ignores what it returns. `chooseLarge()` only sets the screen size on the core. The File menu has Open and Exit and nothing else, so no path leads from the viewer to a file on disk.

For Export picture, the simplest source of truth is the image `draw()` already makes. I will keep it in a `shown_` member instead of a temporary, and draw from that. The exported PNG is then exactly the picture last drawn, at the size drawn: 513×192 for Large, and the small size otherwise. I prefer this to grabbing the widget, which would bring in the canvas border and depend on window size. I also prefer it to decoding the frame again, which could drift from what the user sees. If nothing has been drawn yet, `shown_` is null and the export says so instead of writing an empty file. Movie export is different. It has to cover every picture of one loop, so I will gather the averaging, brightness, contrast, Large flag and timer period into a settings struct. The movie and those settings then go to a helper with a progress dialog, which probably lives in a new export-files unit with the save routine and the dialog filters.

Both exports refuse a path that resolves to the loaded movie. I will compare canonical paths. Then a relative path, a symlink or a `..` that points at the same file is still caught. A missing target has an empty canonical path and so cannot match. If no file is loaded, the check is simply false. Errors come back as strings. The public `exportPicture` and `exportMovie` return "" or a reason, so tests can call them without dialogs. A small `reportExport` shows a warning box or puts a done message in the status line. For movies, a name typed with no extension takes the one from the filter the user chose. I will cut it out of the filter text, from the "*." up to the next space or closing parenthesis.

The Large fix is a resize in `chooseLarge()`. When the window is narrower than `ViewerCanvas::kWidth`, the width becomes that value and the height stays. I will not shrink the window when going back to Small. A user who widened it by hand should keep that.

For the clipboard, the copier must be able to tell the window that setting the clipboard failed. I expect `copy` to return true only the first time a failure is detected. The tick then puts one explanation in the status line, and later ticks let normal status messages take over again. Keeping Qt's `qt.qpa.clipboard` warnings off the terminal belongs inside the copier. The window's `clipboardCopier()` accessor becomes non-const so a test can install a setter that fails on purpose.

Tests should pin down several things. A failing clipboard setter should give one "clipboard cannot be set" status, later playback should overwrite it, and no clipboard-category warnings should reach the message handler. Exporting before anything is drawn should return an error. After Large the window should be at least 513 wide, and after two ticks the shown picture should be 513×192 and export cleanly as PNG. Exporting to the movie's own path should be refused, and a movie export should write a readable video.